The PSK Reporter service freezes the digital-modes window when the report host is a name: it resolves the host synchronously and fails to start if the lookup fails. The window's own switch, its ticked box and its own reports also cannot reach the reporter. Reports from different receiver information get mixed into one queue. The service should start at once, let reports wait for the address, and drop them with a warning if the host cannot be found. Reports should be batched per receiver so they still go out on the usual schedule. Long texts should stay valid UTF-8.

Today `ReporterInitialize` rejects a bad port. It then treats the host as a literal address, or blocks in `QHostInfo::fromName` and returns false when no address comes back. That call runs on the window's thread, so a slow DNS lookup stalls the program. The header promises false "when the host cannot be resolved". The state is a single `m_receiver` and a single `m_queue` of senders. Every queued report is therefore sent with whatever receiver was stored last. The window's reports, which carry their message as the antenna, get lumped together with the rest.

I'll switch to `QHostInfo::lookupHost` with a callback. Initialise then returns false only for a bad port or an empty trimmed host. Late answers are the tricky part. A re-initialise bumps `m_generation` and aborts the pending `m_lookupId`, and the callback ignores any generation that is not current. When the answer arrives I prefer an IPv4 address, since the socket is probably IPv4, and otherwise take the first. If the lookup finds nothing, I warn, drop the batches and clear draining. Uninitialising while the address is still pending must not throw the reports away. `m_draining` marks that state, and the callback calls `sendAll` once the address arrives. A batch can fill up while we wait, so `full` stops it from taking more reports.

The queue becomes `m_batches`, one `Batch` per receiver information. Each batch goes out as its own message at the flush. This keeps the five-minute cadence even when reports alternate between the window and the main window. Flushing whenever the receiver changed would send far more often. The header comment gains "one message per receiver information". I'll also move the flag decoding into a free `informationSource` so it can be tested on its own. It puts the low three bits in as the source, defaulting to 1, and sets 0x80 when bit 30 is on. The IPFIX string writer currently truncates at 254 bytes without regard for characters. It should back up over continuation bytes so it never splits a UTF-8 character.

The follow-on interface gains `initialise`, `uninitialise`, `setShowing` and `send`. In this class they forward to `ReporterInitialize`, `ReporterUninitialize` and `setEnabled`, plus a new `send` override. Tests should pin several things. Initialising with 127.0.0.1 sends to a collector without blocking. Added contacts and CQ macros arrive once the window is showing and ticked. Closing the window flushes the batches. An unresolvable name gives a warning and sends nothing. A re-initialise discards a stale lookup answer. `informationSource` maps flags correctly, and a long multibyte text is cut on a character boundary.